On Windows, game files whose names come from manifests or the system can end up at the wrong path when a name is built straight from a narrow string, because Windows reads it through the ANSI code page instead of UTF-8. The asset downloader, launch paths, the self-update script and log output should treat names as UTF-8 on every system. Otherwise non-ASCII names break on Windows.

In download_assets I build the index file path by appending `*id + ".json"` to `indexes` as a plain std::string. I build each object path from `hash.substr(0, 2)` and `hash` the same way. On Windows a std::filesystem::path made from a narrow string is decoded with the ANSI code page, not UTF-8. So any text from the manifest can name a different file than intended. Hashes are probably plain hex, but the asset index id comes from JSON and could hold anything. The archive code already has a private `path_of_utf8` helper that goes through std::u8string. I'll make one shared `path_from_text` in base/text next to `path_to_text` and use it everywhere a name comes from text, instead of patching call sites one at a time. That includes the temp suffix in fs, the swap script name, the game dir name, library paths, and the natives id.

Ill-formed input needs a decision. On Windows a wide name cannot hold stray bytes, so those become U+FFFD. Elsewhere a name is just bytes, so I keep them as they are, and text taken from the environment or a command line still finds its file. Several `.string()` uses, in paths_debug and the swap.sh arguments, need to switch to `path_to_text`. Tests should check that Cyrillic, spaces and emoji round-trip through both functions. They should also check that ill-formed bytes survive in `native()` but read back with U+FFFD.